The test for a payee roster that fails partway through reading should show that the page neither loads part of the file nor rewrites it. Today the entry it keys afterwards may coincide with one already in the roster. If so, the file could stay untouched for the wrong reason. The test should prove that the read failure alone protects the file.

In ARosterThatFailsAsItIsReadIsNeitherTakenInPartNorRewritten, a FailingReads guard breaks the read. The test then expects the "名册未载入" prompt and an empty list. It keys an own account with KeyOwn, "3301002" / 甲 / 澜屿银行杭州分行 / 企业, and checks that the bytes on disk still equal roster. A second block keys the same entry while reads fail again and expects the "名册未保存" prompt. "3301002" is probably one of the accounts already in the roster bytes. Keying it could then be turned aside by a duplicate or merge check when the page looks at the file again, and the file would stay unchanged even if the read-failure handling were broken.

I'll key "3301077" in both blocks. It is a number I intend to keep clear of the roster, and the rest of the entry stays the same. I still need to confirm that number really is absent from the roster text. The assertions stay as they are: the load prompt, the zero item count, the unchanged file bytes, and the save prompt as the first message. I'm only changing the test input, not the page's behaviour.